A line of a site is carried around as a whole command line's worth of options. That holds the command, the address and more, even though a line is only its place, its speed and its timeouts. Naming a line, writing its place into a plan, and checking that two lines are not the same port, device or endpoint each depend on that larger option set. So any code outside the command-line tool that wants to open or name a line has to fake one. The aim is for a line to be a value of its own, shared with the library, with site plans and line lists built from it.

Today `LinePlan` keeps an `Options` that stands for "the line as if typed". `siteLine`, `siteOfOne`, `linesFromList` and `refuseSharedLines` all take or return `Options`, and `placeOf`, `placeText` and `lineName` are declared here and read the place fields off `Options`. `Session` mirrors this. It stores a port number on the side, and in `setAddress` it rebuilds a `LineSettings` by hand from tcpHost, device and port, choosing the Mbap or Rtu framing from `modbusTcp`. The cause is that no type means "a line" on its own, so each caller works it out again from the command options.

I will use `hv52::Line` as that type, with place, speed and timeouts. `Options` then holds it as `line`, and the site-plan functions here take and return it. The naming helpers move next to the type in the library, and this header only brings them in with using-declarations, so current callers of `lineName`, `placeOf` and `placeText` in this namespace still compile. Another option would be to keep passing `Options` and just copy fields across. But that keeps the command string inside a line, and the old comment on `siteLine` already admits that it carried the command. The new `siteLine` returns a line with no place and the default speed, carrying over only the timeout and connect timeout.

Several things have to move along with it. `Session` needs a constructor taking a line and a command. Its `setAddress` should go through `hv52::linkSettings(line, address)` while keeping the link's current response timeout. `errorText` reads the device from `line`. The scan code gets split out so it can be reused. Tests of `linesFromList`, `lineName` and `placeOf` now hold `QVector<hv52::Line>` and should still pin the same names, the same places for port, device and `[::1]` modbus_tcp, and the same refusal wording for shared endpoints such as localhost against 127.0.0.1, or a short or zero-padded address.